Several "second build rewrites nothing" tests can miss a rewrite. The image-step test and the build-actions test record modification times straight after the first build, so a quick rewrite may keep the same timestamp. Other tests age files first, but each does it in its own copy. Every such check should reliably catch a rewrite and work the same way across the test programs.

Today FullBuildCutsEachLibraryAndLogsItsResult snapshots the files under the target's Data folder with its own TargetFiles member, runs the build again, and compares. BuildActions' SecondBuildRewritesNothing does the same for the .z files. Neither sets the times back first. If the second build rewrites a file within the filesystem's timestamp granularity, the time stays the same and the test passes wrongly. The parallel-build and CLI tests do age files, but with inline loops. The sample test has its own AgeFilesUnder and TimesUnder, which shift each file back from its own time instead of to one fixed point.

I'll put two helpers in the shared test header. One lists every file under a folder with its time. The other sets every file an hour back from now and returns the times as the filesystem reads them back. Reading back matters: the parallel and CLI tests compare against the single requested value, and the filesystem may round the stored time, so comparing per path against the map it returns is sturdier. Every caller then switches to these helpers, and the local copies go. A test should show that a file the second build rewrites gets a different time, and all the others keep theirs.